When photos are requested with a fit, every reduction waits for a free slot. A request whose client has already gone still makes its reduced copy once it gets a slot. This happens when a page scrolled past its pictures closes the connection, and a fast scroll drops many loads at once. The slot work is wasted, and the pictures still on screen wait behind it. A request whose client left while it waited should make no copy and hand its slot straight back. A test should show that no reduction runs for it.

Today the reduction path in the answer code works like this. It looks up a cached copy, refuses files over kLargestReducible, and then takes a ReductionSlot. If the slot cannot be had it sends the original. If the slot is had it reads the whole file and runs the reducer, whatever the state of the connection. Nothing between parsing the request and making the copy asks whether anyone is still there to read it. A request that waited behind a full set of slots therefore spends a slot on bytes nobody receives.

The fix is to look at the client's socket at the moment the slot is granted. That is the point where waiting may have gone on long enough for the client to leave, and it is just before the costly read and reduce. The request head is the natural way to carry the socket: it already travels from on_request into serve. So RequestHead gets a client field that defaults to -1, and on_request fills it from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. In answer.cpp, reduced takes the fd and returns nullptr when the slot is missing or the client is gone. The caller then falls through to sending the original, and libmicrohttpd will notice the dead connection on its own. I check after taking the slot rather than before it, because checking before would miss the client who leaves during the wait, and that is exactly the case that matters.

To detect a gone client I use recv with MSG_PEEK | MSG_DONTWAIT on a single byte, retrying on EINTR. A return of 0 means an orderly close. An error other than EAGAIN or EWOULDBLOCK means a broken connection, for example a reset. A byte available means the client is still there, perhaps with a pipelined request behind this one, and peeking leaves that byte for the server to read. An fd of -1 counts as present, so any caller without a socket keeps the old behaviour. A half-close from a client that shut its write side but still reads would look gone. I accept that for browsers.

On the test side, the existing held-slots test builds its own stuck Reducer, slow server and fetch lambda inline. I want a second test on the same setup, so I move it into a fixture, AssetServerHeldSlotsTest. Its SetUp starts the slow server, fills every slot, and waits until the reducer has been called `slots` times. Its TearDown releases the slots through release_slots, which guards the promise with an atomic so that releasing twice is harmless. If a test fails early, the held futures no longer block forever on a promise that never fires. request_for and fetch become members so both tests can build the same request. The existing test becomes PhotosAskedForMeanwhileGetTheOriginal with the same checks.

The new test, AClientGoneWhileWaitingMakesNoCopy, opens a raw loopback connection, sends a fit request for photo.jpg, and sleeps so that the request is queued for a slot. It then closes the socket and releases the held slots. Each held fetch should come back 200. After a wait longer than the longest slot wait, the reducer's call count must still equal `slots`. One more call would mean the abandoned request ran a reduction. This pins the behaviour without depending on what the dead connection receives.

Two things still need a look. I need to confirm that the fd from MHD stays valid while the handler runs, which it should as long as the connection is being served. I also need to check whether connect_loopback and send_all already exist in the test helpers or have to be added there.